The solver switch that turns off the fast path for compiled root searches of one or two operations is called "trial runners". That name no longer matches what it controls: it routes FindRootSecant to the known-operations search. The switch, its flag and the test that flips it should be renamed so the name says what they do.

Today FindRootSecant builds a RootTrials and, when the trialRunners flag is set and the trials are compiled, asks KnownOperationsSearch for a specialised search over target.trial. It falls back to SecantSteps otherwise. SetSolverTrialRunners toggles that flag, and the header comment describes it as choosing operators once per search. So "trial runners" is a misleading label for the known-operations path. I want the flag, its setter and the test calls all named after KnownOperationsSearch, with the behaviour left as it is. That is a plain rename. A compatibility alias for the old setter would keep the stale name alive, so I drop it.

The declaration, the definition, the static bool and the one condition in FindRootSecant all need the new name. In the test, TearDown has to restore it to true, and SearchesGiveTheSameBitsWithAndWithoutFoundCells has to turn it off for the "compiled" run and back on for the "known" run. The other callers of the old setter still need a grep. The existing equality assertions already pin down that both paths give the same bits.